Reading an Azureus speed file keeps every byte from the start until the speeds settle. When the speeds stand far into a large file, the buffer grows large. Reading should let go of earlier bytes that cannot matter, so memory stays small.

Today each feed's Kind carries, for reading its file, only a `settled` predicate, and `read` hands that to `readSpeedFile`. The sink then appends every block to `bytes` until the start settles the speeds. The function cannot drop anything, because all it knows about a format is whether a start settles it. It has no way of telling which bytes at the front are finished with. The cure belongs with the format. Azureus can say where the bytes that may matter begin, while the online-signature feed keeps everything and so gives null there.

So Kind should hold the whole format description, the settling test together with the optional "needed from" function. `read` then passes that on, and the Kind initializers in this file probably need updating to match. Passing a second bare function pointer would also work, but one struct keeps the two in step. The property test should pin down several things: the kept bytes are the tail of what was taken, and parsing them equals parsing the whole text. When reading stops short, it does so within one block of the shortest settling start.